In the help desktop tests, the checks that compare window titles and highlighted text compare Qt strings directly. When one of these fails, Google Test probably cannot print a QString, so the output says little more than that two objects differ. Every string comparison here should report both values as readable text and still check exactly what it checks today. Several lines are also over the project's width limit and should be wrapped to it, along with the aligned topic table. The help window and help topics tests need the same treatment.

Several checks in this file pass QStrings straight to EXPECT_EQ. The help window's title is compared with HelpWindowTitle of a topic's title or with a literal such as "CV Texas Holdem Help - Strategies", and highlighted() is compared with "rigged". They pass or fail correctly. The trouble is the failure message. Google Test has no printer for QString, so it probably falls back to dumping the object's bytes. When a desktop run shows the wrong topic or the wrong match, that message does not say which title or word was actually there. These tests drive a real screen through xdotool and clicks, and a useful message matters more than usual there, because a rerun is slow and timing-dependent.

The fix I want is to turn both sides into std::string with toStdString() before comparing. That keeps EXPECT_EQ and its two-sided report, and std::string works against a C string literal too. I could instead teach Google Test to print QString through a PrintTo overload in a shared test header. That would fix every comparison at once, but it brings in a new shared piece and an ADL detail in the Qt namespace. It would also make the desktop tests depend on something the other test files do not yet use. The help window test is making the same inline toStdString conversion. The topics test already wraps it in a small S() helper. Inline calls keep this file consistent with the window test and need nothing new.

The conversion goes to UTF-8. For the ASCII titles and search words used here, equal strings stay equal and different ones stay different, so no check becomes looser or stricter. The comparison in FindByKeysGoesThroughEveryTopic needs care. There, next is whatever context the search landed on, so both the window title and the expected HelpWindowTitle are converted. The round-based test in the parameterised fixture is handled the same way. Comparisons of ints such as ShownHelpContext() against a context number already print well and stay as they are.

The rest is formatting so the file fits the width limit. The streamed message after EXPECT_FALSE(overlap.isEmpty()) moves to its own line. The choice of the other tree item in the click step is split after the assignment. The scroll-bar condition in backWhereItWas breaks at the &&. The map of topic names to help contexts gets its columns re-aligned to the widest entry. The mapping stays the same entry for entry: DlgAutodeal 100 through HoleCardClasses 175, and AboutBox still gives 11 or 10 by round. I need to check each pair as I re-align, because a typo in that map would silently point a test at the wrong topic.

Outside this file, the same pattern goes into the help window test, for its titles, item texts, highlighted matches and the "Not found" status. The topics test is changing for the new "(see title)" links and gets the same width reflow. I will leave that feature's behaviour to those tests and not add desktop coverage of it here.

No new assertion is needed. After the change, the existing tests should pass exactly as before. Building them will check that nothing fails to compile: std::string against QString would not compile, so every pair must be converted on both sides. If I want to be sure the messages improved, I can temporarily break an expected title locally and confirm that the output names both titles in plain text.